The design step's frame picker needs sample frames to offer, and each one is only usable when its bitmap sits beside both an upright ".wmf" and a turned "_.wmf". Installing the album files should put complete sample frames into the template folder. The installed pictures must actually read, and the turned metafile must really be rotated. A file the user already has in that folder must never be overwritten. Today nothing checks any of this, so a half-installed or broken frame could slip through unnoticed.

Right now VLFrameCmdExecute and LoadFrameList sit among the browser code. I'm moving the frame picker into its own unit, with a selection handler and a close button. The rule for what the picker lists is "a bitmap whose .wmf and _.wmf both lie beside it." I want that rule as a static function on TfrmMain that takes a folder and returns the bitmap names. That way a folders test can ask it directly, with no need to build the window. The window-driven picker tests can live separately and cover the list and clicks.

The folders test should pin four things together. First, InstallAlbumFiles reports no problems. Second, the helper then finds exactly flower01.bmp and leaf01.bmp, in that order. Third, a leaf01.wmf the user wrote beforehand still reads "mine." That file isn't a real metafile, so the completeness check must go by file presence only, and leaf01 still counts as complete. This also means installing has to skip existing files one by one, not skip the whole frame. Fourth, each of flower01's three pictures loads through Picture::load without being marked damaged, and none gives a null image.

To show the turned metafile really is turned, I compare alpha at fractional positions, so the check doesn't depend on render size. The upright picture is opaque near its top-left corner (0.095, 0.095). The turned one is transparent there and opaque at the mirrored top-right point (0.905, 0.095). The upright picture's centre is transparent, because that's where the photo shows. The test needs the mainwindow and picture headers. The header also gains lstSelectFrame, btnCloseDsp, flstTemp and the build and resize helpers, and buildStep3 must call buildFramePicker.